Several widget sources each define their own file-local helpers with the same generic names, such as a title font function, padding and spacing constants, and corner radii. When those sources are compiled together in one translation unit, probably for a unity or jumbo build, the names clash and the build breaks. Each file's helpers should have distinct names, and rendering and sizing should stay exactly as they are.

In this file, PopoverPreview uses a file-local helper called titleFont() that returns a 12-point DemiBold system font. Other files declare functions with the same name in their own anonymous namespaces: the settings tab button has titleFont(bool selected) and the menu bar row has titleFont(). These are separate as long as each file is its own translation unit. If the sources are merged into one, which is probably what a unity build does, the anonymous namespaces merge too, and the calls become redefinitions or ambiguous. The same applies to shared constant names like verticalPadding, spacing and cornerRadius. I plan to rename the helper here to previewTitleFont(). I would rather do that than wrap each file in its own named namespace or turn off unity for these files, because a prefixed name is the smallest edit and keeps the anonymous-namespace convention the code already uses.

The call sites in titleLines() and paintMetadata() all need the new name. That covers the height calculation for content and the drawing loop. A few of those lines get longer and need rewrapping. This file's constants stripTop, stripBottom and rowGap keep their names, but I should still check that they don't collide elsewhere. The sibling files need matching prefixes: tab, row, ink and toast. There is no change in behaviour. The check I need is that the combined build compiles and the painted popover metadata stays pixel-identical.